A damaged JPEG copy can still be reported whole. The check only looks at APP1 Exif blocks. When sectors land inside other APP segments, the damage goes unnoticed because the frame and scans still decode. Those segments include an XMP packet, Photoshop resources holding IPTC records, an ICC profile split over several APP2 segments, and extended XMP in several parts. Such copies must never count as whole, and intact pictures that carry these segments must still count as whole. This matters because a carved file with a corrupted profile or metadata is not a faithful recovery.

Today the checker's marker switch sends only 0xE1 to `App1SegmentHolds`. That function strips the "Exif\0\0" identifier, reads the TIFF block, and returns true for any APP1 that is not Exif, so XMP in APP1 is never examined. Every other APPn marker falls to the default branch. Nothing there rejects it, so the segment is skipped. `Decoded()` fails only on `exifDamaged_`, `spliced_` or a decode stop. So a sector of zeros, random bytes, another picture or a PNG written over an XMP packet or an ICC profile leaves a copy that the carver calls whole. Nothing in the picture's own markers or entropy data tells it apart.

I want one place that judges every APP0 to APPF segment by its identifier, and I am calling it `JpegAppSegments`. The checker's default branch routes markers 0xE0 to 0xEF to its `Holds(marker, body, size, at)` and ORs any failure into `appDamaged_`, which replaces `exifDamaged_`. I prefer this to adding more cases to the switch, because some segments cannot be judged alone. An ICC profile is split into numbered chunks, and extended XMP arrives as parts at offsets. Only state carried across segments can tell whether all of them came and fit together. So the object needs a `Complete()` as well, and `Decoded()` requires it. A profile missing its third chunk then counts as not whole, even if each segment present reads true.

The Exif logic stays a TIFF reader. I will reduce `App1SegmentHolds` to `TiffBlockHolds(block, size, blockAt)`, with no identifier handling, and move the "Exif\0\0" check into the new class. That way the same reader can serve an MPF index in APP2, which is also a TIFF block. For that I add `kMultiPictureVersion` (0xB000) to the tags: when its type is undefined, its value must read as a version, just as the other version tags do.

The edge cases come from what each fill can and cannot disturb. XMP padding is whitespace, so anything else written there is visible. ICC look-up table entries accept any byte as a value, so only zeros, which break the table's expected shape, can be caught there. The CMYK profile spans three segments, so damage in its third part must be caught whether it comes through the chunk bookkeeping or the contents. In an IPTC caption, the XMP text of another picture reads as ordinary text, so that fill is not expected to be seen. The test must not pretend otherwise.

The test loads five JPEGs and one PNG from the fixture set. First it asserts that each intact picture carves whole at its full size, which guards against false alarms on segments the new checks read. Then it overwrites chosen sectors with each fill and expects `ExpectNeverWhole`. It covers the packet's elements, its end and its padding. It covers the RGB profile's colourants and tone curve, the CMYK profile's tables in its first and third parts, the caption, and the first, middle and last parts of extended XMP. Each case lists the fills it expects to be seen, defaulting to all four. Each case also asserts that the damaged bytes really differ from the file.

I still need to check two things. Other callers of `App1SegmentHolds` must move to the new header. A `JpegExifCheck.h` include anywhere else also has to go, and the existing Exif damage tests must still pass through the new path.